Tests that create folders with names that are not valid UTF-8 leave those folders behind in the temporary directory, because the plain temporary-folder cleanup cannot name them. Every temporary folder a test makes should be removed completely, and the run should fail when anything is left behind.

Right now TempHome holds a QTemporaryDir with auto-remove on, and its destructor also calls FileOps::removeItem on the path so that entries with names that are not valid UTF-8 go too. Other tests, such as the backup staging test that writes raw bytes under a bare QTemporaryDir, do not get that second removal. QTemporaryDir's own removal works through QString names, so those odd entries survive, and so does the folder that holds them. Copying the removeItem call into each test would spread the fix thin. I would rather put it in one small TempDir wrapper whose destructor does the byte-for-byte removal. It exposes only path, filePath and isValid. TempHome holds one of these in place of the QTemporaryDir, drops setAutoRemove, and loses its own removeItem call. I must keep its defaults flush ahead of the removal. It still runs in TempHome's destructor body, and that body finishes before the member's destructor runs, so the order holds.

To catch any folder that still escapes, main creates a RunFolder as its very first statement and passes it to endOfRun. endOfRun then lists whatever the tests left there and fails the run, the same way it already fails for threads still running at exit. The offscreen.json config moves out of its own QTemporaryDir and into that run folder. AccessibilityBus keeps a QTemporaryDir for its sockets, declared before daemon_, so the daemon ends first and its leftover socket goes with the folder. The test that pins this down is the odd-names test itself: with it in the suite, the run must end with nothing left behind.